Typing a whole date into the date picker only works when you reach it with Tab. If you press Home first, click inside the text (for example between the two digits of the month), or select everything with Ctrl+A, the digits land in the wrong place. A "1" typed in front of "12" makes no valid month and is dropped, or the first digit replaces the entire date, so the month you typed is lost. A date typed in full should arrive exactly as typed however the cursor got there. Data entry must not silently produce the wrong date.

DatePicker derives from QDateEdit and already overrides keyPressEvent to handle Delete and Backspace, typed separators, and sectionTypedToItsEnd, which notes that a finished month or day moved on to the next part. Digits otherwise go straight to QDateEdit. After Tab, QDateEdit selects the whole first section, so a typed digit replaces it. After Home or a click, the cursor is only a position inside the text, and QDateEdit inserts the digit beside the digits already there. "1" before "12" gives "112", which is not a month, so the digit is dropped. After Ctrl+A the whole text is selected, and the digit stands in for the whole date.

My fix makes a digit that does not continue the part currently being typed replace that part whole, the same as after Tab. That needs a record of which part the previous digit went into and stayed in. I'll add sectionBeingTyped, which is -1 when no part is in progress. When a digit arrives and the picker is not empty, I work out the part from the selection start, or from the cursor if nothing is selected. If there is a selection, or that part differs from the one being typed, I call setSelectedSection on it before passing the key on. After the key, if the digit stayed in its part and left nothing selected, I record currentSectionIndex() so the second digit of "20" continues the day instead of replacing it. I could try to trust currentSectionIndex() alone, but it cannot tell a fresh cursor from a half-typed part. I'll map a text position to a part with a small sectionIndexAt helper. It counts the digit-to-non-digit boundaries in the text to the left of the position and clamps the result to sectionCount() - 1, so it works with the picker's month/day/year text without depending on exact widths.

The state must reset whenever the cursor moves by means other than typing. Every keypress exchanges it to -1 at the start, so arrows, Home and Ctrl+A clear it. focusInEvent clears it too. A mouse press goes to the inner line edit, not the date edit, so I'll install an event filter on lineEdit() and clear the state on MouseButtonPress. An empty picker keeps its existing path, since it shows only a blank special value.

The test should put the picker after a plain line edit with a preset 12/5/2026, then enter it by Tab, Home, a click between "1" and "2" of the month, or Ctrl+A. It then types "1/1/2026" and "3/20/2026" one key at a time and checks both the text and value(), and that focus stays on the picker throughout. The header comment should also say that a full date arrives as typed in every one of these cases.